When a rounded box is dragged or placed, the feedback repaint only covers the box's rectangle. Corner arcs whose radius is larger than the box reach outside it, so stray pixels stay on the page. The repainted area should cover everything the figure draws. The editor also builds the same normalised-rectangle arithmetic in several places, and that arithmetic should live in one spot.

Today Editor::drawFeedback builds the rectangle itself with min and max. It unites the circle for a ring that is dragged backwards and the extent for a picture. A box is treated as its plain rectangle, even when its Text is "0" and its Field carries a corner radius. Those arcs can extend up to about twice the radius past the edges, and nothing invalidates that region. The selection-marks code and SelectInFrame repeat the same min/max construction. I am putting two helpers next to DrawFigure in the renderer header. NormalisedRect builds the rectangle, and FigureArea returns the full area by kind. The box case grows the rectangle by twice the absolute radius. The ring case uses the circle from RingGeometry. The renderer already knows these shapes, so it is a better home than the editor.

If x1 or y1 is not finite, or any coordinate is infinite, NormalisedRect returns a huge rectangle instead of a NaN one. Over-repainting never leaves marks behind, while a NaN rectangle could repaint nothing. Tests should pin down three things. A rounded box with a radius larger than the box gets a grown area. A backwards ring gets its circle's bounds. A NaN first coordinate yields the whole-plane rectangle.